Several tests set up processor state through test-only probe setters: pitch-class toggle requests, preset name and path, and the visible layer count. They should go through the processor's public calls instead. Then tests exercise the paths the window actually uses, and the probe carries fewer backdoors that can drift from real behaviour.

In this keysnap range test, requestPitchClassToggles stores a whole mask into commands.pitchClassToggleMask at once, replacing any toggles already waiting. The window never does that. It toggles one pitch class at a time through the processor. So I want the test to call p.togglePitchClass for 0, 4 and 7, and later for 2, and keep the runBlocks (1) that lets the audio thread apply them. Each toggle probably flips its bit in the waiting mask, so toggling each class once from empty should still give the same cEg mask. The expected scaleMask of 1 << 2 after the range narrows should hold as before, but I'll confirm both once the change is in.

Across the other test files, namePreset and pointPresetAt become setPresetNameAndFile calls, and showLayers becomes setVisibleLayerCount. After that, requestPitchClassToggles, namePreset, pointPresetAt, showLayers, learningKey and placeScaleRoot can all leave the probe, along with the comments that describe them.